The test-only PNG and GIF encoder helpers take parameter structs named as "specs". The name suggests a format specification rather than the picture being encoded. The structs should be renamed so that tests and fuzzers describing a synthetic image read naturally. The helpers' behaviour must not change.

In the vexa::test helpers, EncodePng takes a PngSpec and EncodeGif takes a GifSpec. Each struct holds the dimensions, colour type or palette, and pixel data of one synthetic image, which a decoder test or fuzzer then turns into bytes. "Spec" is misleading here, because these structs describe a concrete picture, not a specification. So I rename both to PngPicture and GifPicture and rename the declared parameter from spec to picture. The encoder definitions keep their local name `s`, so their bodies stay the same.

This is a pure rename. There is no alias for the old names, so every use has to move in the same change. That includes the header declarations, the picture-source test's RgbaPng helper and GIF setup, and the decoder tests, including the Rgba8 helper's return type. It also includes the PNG and GIF fuzz harnesses, which build these structs in their non-raw branch. I should grep for any leftover PngSpec or GifSpec. No new test is needed: the existing decoder tests and fuzzers compiling and passing is what pins the behaviour down.